When you jump to the period-3 minibrot and save the view, the saved name carries the centre to only 15 digits. Reloading that name gives slightly different coordinates from the view that was drawn. The view a minibrot jump draws should be exactly what its saved name reads back as, for both the centre and the magnification.

At present, putMinibrotView centres the live view on the nucleus at full double precision. A saved name carries only 15 significant digits, so the text does not reproduce the centre that was drawn. The magnification has the same issue. I want the view itself to snap to what a name can carry. On a view of doubles, the centre gets rounded to 15 digits. Deep views are left alone, since they are not doubles. minibrotMagnification gets rounded to three significant digits, like 23.3 or 7.29E+49, so its text reads back unchanged. The other choice is to make names longer, but that changes the file format, and rounding the drawn view is simpler.

Rounding to 15 digits moves centreX by about 2.8e-15 (a dozen ulps) from -1.7548776662466927600. So the journey and zoom tests have to loosen their EXPECT_NEAR tolerance from 1e-15 to 5e-15. The title check, which reads -1.75487766624669, still holds. The zero centreY must stay exactly 0.0.